The run journal type handles everything at once: writing a run's record, reading and restoring past runs, and managing the folder of kept journals with its retention limits. That makes it hard to read and maintain. Split these jobs apart. Recording, restoring and history listing must behave exactly as they do now.

Today RunJournal offers writing through Start and End. It also has static Read and Restore for an existing journal, plus Folder, Journals and the KeptRuns and KeptBytes limits for the journal folder. Callers such as RunHistory, the CLI undo and history commands, and the tests reach all of these through RunJournal. I am moving reading and restoring into a RunRestore unit and folder handling into a JournalFolder unit. Summary, RestoreResult and State stay nested in RunJournal, so the signatures callers depend on keep their types and only the qualifiers change. I could have kept forwarding statics on RunJournal, but that leaves two names for one job. I would rather update every caller, even though the other call sites still need a check.

In this touch-history test file, two spots change. The journal count check in undoItemFollowsTheLastRun moves to JournalFolder::Journals, and runOptionsAreDescribed reads options through RunRestore::Read. I also include both new headers. The assertions stay the same: one journal after a run whose only item is gone, and the dates text matching the recorded options. Those values must come out unchanged after the split.